Restoring a backup from a gzip file is slower than it needs to be. Each time the line reader runs out of decoded bytes, it reads from the file and inflates on the caller's thread, and meanwhile the caller's work on the lines (decoding, checking and inserting rows) sits idle. Decompression should overlap with that per-line work, so a large restore finishes sooner. Nothing visible to callers should change: lines still come out in file order, memory stays bounded to a small amount of decoded data ahead, and a corrupt stream or a read error still reaches the caller in its proper place.

Today GzipLineReader::State holds the file descriptor, one z_stream, a 32 KiB input buffer and a 64 KiB output buffer. refill() resets the output window, reads from the fd when avail_in runs dry, calls inflate, and returns once some bytes come out, or false after Z_STREAM_END sets `ended`. read_line scans the window between out_begin and out_end for a newline. All of this runs synchronously on the thread calling read_line, so I/O and inflation are serialized with whatever the restore does to each line.

The need is overlap. The restore side is being reworked to read the next line while the previous row's insert is running, and a synchronous reader would still stall that read on inflation. So I move inflation onto a dedicated std::thread that produces decoded chunks into a bounded queue. A thread-pool task or a shared executor would also work, but the reader owns one stream with strictly sequential state, and a single producer thread per reader is the simplest thing that keeps order. I cap the queue at kChunksAhead = 4 chunks so memory stays bounded by a few output buffers.

Mechanically, the existing loop becomes inflate_chunk, which takes its input buffer, an output vector, and the `ended` flag by reference. Those now live on the producer's stack, so the reader thread never touches them. The output vector is resized to 64 KiB before each inflate call and shrunk to what came out afterward, so a chunk carries its own length and out_end can go. inflate_ahead loops over inflate_chunk. For each chunk it waits on the condition variable until the queue has room or `stopping` is set, pushes the chunk, and notifies. At the end of the member it sets `finished`, and any exception is captured into an exception_ptr. refill on the caller's side waits for a chunk, `finished` or an error. It hands a chunk out before reporting the error, so decoded bytes that precede a failure are still delivered and the error comes after them in file order. read_line changes only to use `current` and its size.

Shutdown matters. The reader may be dropped early, for example when the restore refuses a line, while the producer is blocked waiting for queue space. So ~State sets `stopping` under the lock, notifies, and joins before calling inflateEnd and closing the fd, because the thread still uses both. The producer checks `stopping` after the wait and returns without pushing. If the producer is instead blocked in ::read, the join waits for that read, which is acceptable for a regular file. The thread is started in the constructor only after inflateInit2 succeeds. An earlier throw leaves `inflater` unjoinable, and the destructor skips the join.

Edge cases: an empty member yields no chunk, and refill returns false once `finished` is set. A truncated file, where read returns 0 before the stream ends, presumably raises an error inside the read branch I am not changing. That error now travels through the exception_ptr, and it still needs a look to confirm it surfaces as before. A zlib data error does the same through zlib_failure.

Tests should pin down several things. Lines across many chunk boundaries must come back in order and identical to the synchronous output. A corrupt tail must deliver every good line before the error is thrown. Destroying the reader after reading only a few lines of a large file must return promptly without hanging or crashing. An empty gzip must yield zero lines.